The wrapper's warm-up before a new stream heats the members and their real-time renderers. It never reaches the code that the wrapper itself runs on the first block after a preparation: the hand-over checks and the fade. That first real block still pays for cold code and memory on the audio thread. I want the warm-up to cover that path as well. It must leave everything that follows exactly as a plain reset would: the same output samples, the swap at the same sample, the same number of listener calls and the same swap report. This has to hold whether a room is playing, only loaded, offline, or partway through a change.

Today warmUp runs the members' own process over silence and resets their histories. It warms the real-time renderer of the active member and of the one waiting to come in, and it runs the input delay, which reset() then returns to silence. None of that goes through processChunk. So the first real block still walks the hand-over reads, warmIncoming, swapIn and the switchRamp code cold. Those paths hold most of the branching on the audio thread.

My plan is to run processChunk once at the end of warmUp into warmScratch. A mode flag makes that pass inert in the three places where it would touch shared or audible state. First, renderInto writes silence instead of calling a member. Second, warmIncoming returns false before it claims or warms anything. Third, swapIn returns false before its compare-exchange. That way the loader sees no claim and no swap, and the listener is never called. Some state changes anyway during processChunk: fadeStarted, fadingIn, waitingForData, outputStarted, committedGeneration, warmedGeneration, warmedSamples and switchRamp. I snapshot those before the pass and restore them after it. The other option would be a separate path that only mimics the block. That would warm the wrong code, and it would drift whenever processChunk changes. Running the real function with guarded side effects keeps the warmed code identical.

The edge cases are the states a fade can be in. A change can be halfway through its fade-out. A request can go back to the room that is playing before the swap is followed. The wrapper can be loaded with nothing played yet, and it can also be non-realtime in that case, which probably changes how the hand-over waits. In all of these the rehearsal must not advance the ramp or consume a pending request. I still need to check that processChunk has no other member writes beyond the ones I restore, such as counters for the renderer swap. The header comment on warmUp also needs updating.

The existing test compares a warmed wrapper with a plain one after reset() and checks that the output matches sample for sample. I will extend it to five set-ups. Two of them select 7 and run half a fade, and one of those also requests 5 again. All three playing set-ups set a render target first and assert that no swap is pending. The test checks four things. The listener call count does not move during warmUp. Afterwards the output is identical, the listener call counts match, and consumeRenderersSwapped agrees between the two wrappers. That pins down that the swap lands at the same sample and is reported equally often.